The code that draws the label under each x tick is written out twice, with the same numbers: once for the main x axis ticks in XTicks and once for the small x ticks in SmallXTicks. If the label's width rule, offsets or alignment ever need adjusting, both copies have to be edited the same way. Otherwise the two kinds of axis drift apart and their labels end up placed differently. I want a single definition of how an x tick label is laid out, shared by both places, with no visible change to any rendered chart.

Right now XTicks and SmallXTicks each build the label string with TickLabel(v) and take half its width as 4.0f times CharLength(label). Each then calls Label with a rectangle running from x - half - 0.5 to x + half - 0.5 horizontally, and from 6.5 to 18.5 pixels below a baseline. That rectangle is centred both ways. The two copies match exactly except for the baseline variable: XTicks uses yb and SmallXTicks uses base. The need is purely structural, since the duplication invites the two copies to diverge.

I'll pull the block into a small free function that takes the canvas, the PanelCoords, the tick value, the unrounded pixel x and the baseline as a float. It should sit next to Crisp, ahead of both callers. It is important to pass the raw double x and not the crisped xi. The label centring uses the unrounded position while the tick line uses the rounded one, and that split has to stay as it is. In SmallXTicks the guard stays at the call site: labels are drawn only when labels is set and x <= labelEnd. The helper itself stays unconditional, because XTicks always labels its ticks. I'd rather not fold the tick line into the helper as well. The tick lengths differ between the callers (5 pixels against len), and in XTicks the grid-line logic follows the label.

No other code needs to change, because the helper is file-local and both callers already have everything it takes. A test should check that labels on both the main and the small x axes come out in exactly the same rectangles as before, with the same text and centre alignment. It should also check that small-axis labels past labelEnd are still left out. A pixel or draw-call comparison against current output for both axis styles probably covers this.